The entrance sweep loses or mishandles records. An entrance whose person was deleted locally is dropped and marked as handled, even though the person's number is still known, so the server never hears about it. An entrance whose person row is gone entirely is also marked handled and lost, when it should stay pending. And an entrance the server keeps refusing is offered again on every sweep, so newer entrances wait behind it. Wanted: deleted people's entrances still go out, orphaned ones stay unsent, and a repeatedly unconfirmed entrance backs off so that others can go first.

The sweep test currently has one "person deleted" case. It removes everyone with delAllPeople on an empty keep-list and expects the entrance not to be handed on, with syn ending at 1. The sweep therefore treats "no person" as final and marks the entrance as done, and it has no way to tell a person marked deleted from a person whose row is simply missing. The first of these still has a dochid and a server number, so refusing to send its entrance throws away real attendance data. The second truly cannot be sent today, but marking it done means that data is gone for good, even if the person row comes back through a later list.

Alongside this, delAllPeople with an empty list now removes nobody and returns false. An empty reply is no longer treated as a list. So the old way of setting up the case no longer works, and it could not express the distinction anyway. I am splitting the case in two. "deleted" uses deletePerson(uid, false), which marks the row deleted but keeps it. "missing" runs a raw DELETE FROM ludia on the manager's connection, which is why the test needs QSqlDatabase and QSqlQuery. I considered adding a helper on the manager that drops a row outright, but a production method that exists only to corrupt the table for a test is worse than one query on the test's connection.

The expectations follow from that. A deleted person's entrance is handed on and its syn stays 0 until the server confirms it, exactly like a known person's. A missing person's entrance is not handed on, and its syn also stays 0, so a later sweep can pick it up. It still logs "SyncThread: Entrance without user!" with the same formatted line, so the warning is kept for that case. The "no interruption type" case, pid 0, stays as it is: not handed on, syn 1, because there the record itself is unusable rather than waiting on anything.

The second problem is retries. An entrance the server never confirms is, probably, picked up again on every sweep. One that is rejected every time would then sit at the front forever. I want a small back-off. The first failure only means the record is retried. After its second failure it sits out one sweep, and then it goes back into the queue. I prefer this to giving up after a fixed count, because giving up is the same data loss I am removing above. It also keeps the sweep order otherwise untouched.

The new test unconfirmedEntranceBacksOffOldestFirst pins this by collecting the local pid of every sigZapisPrerusenie per sweep. The first record is handed on in two sweeps in a row. A second record is then added, and the next sweep hands on only the newer one. The sweep after that hands on both, the older first. I give the newer record an earlier timestamp (900 against 1000) on purpose. "Oldest" must mean recording order, not the time field, and the test should fail if the sweep ever sorts by time.

Edge cases to watch while implementing: the back-off counter must reset or be ignored once an entrance is confirmed. A missing-person entrance should not count as a server failure, since it was never sent. The existing backlog test, backlogTakesSeveralSweeps, must keep passing with confirmations in between.